The recipe book's mark-query method is named `HasMark` while neighbouring accessors such as `record_marks()` use snake_case. The fuzz harness and other callers should use the snake_case name `has_mark` so the API reads consistently. Its behaviour must stay exactly the same.

The fuzz entry point checks mark growth. It computes `past` as `record_marks().count() + 2` and asserts that no favourite mark exists there. After `SetMark(past, favorite_mark_key, "1")` it asserts three things: the mark reads back with value "1", the slot at `past - 1` stays unmarked, and the count becomes `past + 1`. Those checks go through `HasMark`, which is being renamed to `has_mark` in the book class to match accessors like `record_marks()`. The harness has to follow, or it will not compile. I'm leaving `SetMark` alone here. Whether it gets the same treatment is a separate decision that needs its own look.

Both overloads in use need to keep their signatures: the two-argument form and the one that also takes an expected value. The assertions themselves stay as they are, so the harness keeps checking growth past the end and the untouched gap slot. I still need to search the rest of the project for remaining `HasMark` callers. A successful build plus an unchanged fuzz run is the real test.